If the preferences file is damaged, the app will not start. This covers an empty file, a truncated or garbage file, a value of the wrong type, or a directory sitting where the file should be. Today the user lands on the error page. Retrying does not help until someone edits the file by hand. A broken settings file should never keep a reader out of the app. The app should keep the damaged file intact but out of the way, start on the default settings, and tell the user once, in Arabic and with the file's path, what happened.

Today `bootstrap` runs its first stage with `AppSettings::load()`. Any read or type error from the preferences store becomes a failure, the root switches to the error page, and the file is left untouched. The existing tests pin exactly that: the broken file is byte-for-byte unchanged, and a retry succeeds only after the file has been rewritten. For a user, that is a dead end caused by a file they probably never look at. On the settings side, the work is a start-specific loader, `AppSettings::loadForStart`. It catches `PreferencesReadError` and `PreferencesTypeError`, calls `PreferencesStore::setAside` to move the file to a timestamped name, and then loads defaults from the now-empty shared store. The result records what it did in `setAsideAtStart()`. Here, the root switches its settings stage to that loader. It still throws when the file can be neither read nor moved, so the error page remains the last resort in that case.

Fixing the file silently is not enough. The user should learn where their old settings went. I plan to add a free function, `preferencesSetAsideText`, declared in the header so tests and possibly other callers can build the same sentence. It has two wordings. When a directory occupies the file's place, it says so, names the path, and warns that changes will not be saved until the directory is moved. This matches `SetAside` leaving directories where they are with an empty `movedTo`. Otherwise, it says the file could not be read, gives the path it was moved to, and says the app started on defaults. The paths sit inside an Arabic sentence, so I wrap them in left-to-right isolate marks (U+2066 … U+2069) so they read correctly and are not reordered by the bidi algorithm.

The message appears as a snack on the home shell in `showHome`, for 12 seconds, a constant kept next to the text. It must be said only once. `showHome` can run again after a later bootstrap, and the settings object still carries its `setAsideAtStart()` record. A `setAsideTold_` flag on the root covers that case.

Reaching the home more than once exposes a separate problem in `bootstrap`. It can now be entered while a home is up, not only from the error page. As written, it would push a second `HomeShell` onto the navigator over the first while the old connections stay live. So `bootstrap` calls `leaveHome()` right after bumping the generation, before resetting the error and showing the loading page.

I also want to stop keeping a private copy of the "post to the UI thread" helper. `postToUi` uses `g_idle_add_full` so the callback always runs later on the thread iterating the default context, never on the calling worker, and it routes escaping exceptions to glibmm's handlers. Other UI code probably needs the same guarantee, so the helper moves to `ui/main_loop.h` as `ui::postToMainLoop`. Both `runStage` and the progress callback use that shared version, with the behaviour unchanged.

The tests replace the two old error-page cases with one table-driven case. It covers an empty file, a truncated document, random bytes, a wrong-typed value, and a directory in the file's place. Each must reach the ready state with default font size and no bookmarks, report `setAsideAtStart()`, and show a visible snack. For the directory case, the test should also check that the directory still exists, that the snack mentions a folder and includes the path, and that the reason says it is a directory. For the file cases, it should check that the moved copy keeps the original bytes and that the snack names where the file went.